Button layout gives no defined answer when Margin or Spacing are set to extreme values such as the largest or smallest int. The sums that place the glyph and the caption can overflow, so where the pieces end up is unpredictable. I want that behaviour pinned down: at the integer limits the arithmetic should simply wrap around in 32 bits, giving the same positions on every build. A button with such settings should then paint calmly. A piece thrown billions of pixels away is just not drawn. A piece that wraps back inside the button is drawn where it lands.

The glyph/caption layout currently adds plain ints to place each piece: the button size, the glyph size, the caption size, Margin and Spacing. With ordinary values that is fine. Nothing stops a caller from setting Margin or Spacing to the int limits, though. Then those additions overflow, and signed overflow in C++ is undefined. The results probably depend on the compiler and the optimisation level. The existing cases in the PlacesGlyphAndCaption table only cover sane inputs such as the worked example with spacing 4, so this edge goes unchecked.

The code suggests two fixes. One is to clamp Margin and Spacing to some sensible range. The other is to keep the formulas as they are and make the wrap explicit, probably by doing the arithmetic in unsigned or wider types and truncating back to 32 bits. Clamping would invent limits and change what the setters mean. Making the wrap explicit leaves every ordinary result exactly as it is and only gives the extreme ones a definite value. I prefer that. It does mean the numbers at the limits look odd. For example, "spacing max" with the glyph on the left puts the glyph at x = -1073741801. A glyph-bottom layout with margin 2 and spacing Min yields a caption rect whose Bottom is below its Top. Both results are deliberate.

Those inverted or far-off rects must not upset painting. The paint code probably needs a look so that it skips a piece lying wholly outside the button and does not treat an inverted rect as something huge to fill. It should still draw a piece that wrapped back in, such as the caption in "margin and spacing max, right" at {46, 5, 86, 18}. Each look should behave the same way.

The layout test should fix the exact wrapped coordinates for each case. That covers spacing Max and Min in left, top and bottom layouts, a caption-only button with Spacing at Min, glyph-only buttons with Margin at Max, and both settings at Max. Any change to the arithmetic will then show up. The test uses std::numeric_limits, so it needs <limits>. A paint-level test should check, across every look, whether anything appears at all in each of these configurations.